The UI tester can tap, click, drag and type text, but it has no way to scroll with a mouse wheel or touchpad, press a single key (with or without modifiers), or send the system back key. Tests that depend on scrolling or on keyboard shortcuts cannot be written today. The wanted outcome is that these actions are available through the tester and documented in the method list at the top of the file, alongside the existing pointer actions.

The header comment lists every Tester method and its arguments, so the new actions need to appear there. The service is about to gain scroll and scroll_at, which join the pointer methods and take a "delta" point: the wheel happens over the centre of the first match or at the offset, and the content moves by that many pixels, with positive y towards the end. There is also press_key, which takes a "key" label spelled the way keyboard_event reports it, plus optional shift, ctrl, alt and meta bools, and system_back. Both key methods go to the window the way a real keyboard's keys would.

One edge case belongs in the docs. An unknown label makes press_key fail even when the driver is off, because the label is checked before the driver is. Otherwise, like the other actions, it does nothing without the driver. The tests should pin down that labels map to the right key, text and modifiers, that an unknown key is refused, and that scrolling moves a Flickable's contentY.